The driver socket client cannot say why it fails to reach the daemon. A missing daemon, a full one, a socket folder other users can write to, and a frozen daemon all look the same. When the daemon stops answering, the request just times out and the connection stays open. The daemon may then still carry out the request later. Ioctls report "device gone" rather than a timeout.

I want the client to record why the last attempt to reach the daemon failed, in a form that can be shown to the user. It should refuse socket folders that are not the user's own. The reply timeout should be configurable. A request that times out should be reported as a timeout and must not be carried out afterwards. A request the daemon dropped unread should be sent again.

Today `Connection::open` checks only the path length, creates a socket and connects. It then starts the reader thread and sends Hello. Every failure returns a null pointer with no explanation. `call` returns a bool, and the reply wait uses a fixed `kReplyTimeout` of ten seconds in the anonymous namespace. On timeout it erases the call and returns false, but the connection stays alive. The daemon may still act on the request even though the caller has already given up. `deviceIoControl` maps any failure to `kDriverGoneStatus`, so a slow daemon and a vanished one look alike.

The daemon side is changing to send a first message on every connection: Welcome, or Refused with a reason such as Busy. It can also later send an unsolicited Refused with reason Unused when it closes an idle connection. The client has to take part in that handshake. I'll give `open` a `Reachability&` out parameter and set it on every failure path. A path that is too long, a failed `socket()` call, or a refused connect count as NotRunning. A connect that fails with EAGAIN or EINPROGRESS counts as Unanswered, because the daemon is too frozen to accept. Before any socket work I check the parent folder with `checkPrivateFolder`. A missing folder means NotRunning. Any other non-private result means UnsafeFolder, carrying the checker's reason.

I read the welcome in `awaitWelcome`, before the reader thread exists. I still hold `readMutex` and feed the shared assembler, so any bytes that arrive after the first message stay queued for the reader. The wait is a poll loop against a deadline. It retries on EINTR, treats expiry as Unanswered, treats EOF as "the daemon closed the connection" and an invalid frame as "not a simulated driver". It parses Refused as a u32 reason plus text, and only Busy is reported as Busy. I also set SO_SNDTIMEO to the reply timeout, so neither connect nor writes can block forever.

`call` now returns a `CallOutcome`: Answered, Lost, TimedOut or Retired. When the wait runs out and the call is still unclaimed, I call `abandon()`. It shuts the socket down and fails all calls, which tells the daemon to drop whatever it has not done. I would rather lose the whole connection than leave a request that might still run unobserved. When `dispatch` sees Refused/Unused it marks the connection `retired`. Every lost outcome then reports Retired instead of Lost, because the daemon read nothing sent after that point. `exchange` uses this to retry exactly once, on a fresh connection, and only when the first attempt was Retired. A second Retired counts as Lost, so the retry can never loop.

`deviceIoControl` does not go through `exchange`, because it is bound to the connection the file was opened on, so there is no retry there. It does map TimedOut to the new `kDriverTimeoutStatus`. `noteOutcome` records a timeout into `lastReach` so `reachability()` can report it. `interfacePaths`, `openFile` and `admin` all move onto `exchange`. The constructor takes the timeout, and the constant moves to the header so callers and tests can pass a shorter one. `path()` keeps the empty-means-default lookup in one place.

Tests should cover these points:
- A socket folder chmod'ed to 0777 makes admin fail with UnsafeFolder, with a reason mentioning "can be written by other users", and nothing reaches the driver.
- A daemon that does not answer yields the timeout status, and the request is not performed later.
- A Busy refusal is surfaced as Busy.
- A request sent just as the daemon retires an idle connection still succeeds through the single retry.